During an exam, every station has to evaluate with the trainer's coefficients. Today a student can still save edited coefficients from the coefficient editor window while an exam is running. The save should be refused in that case, with the exam message the other editors use.

At the moment `save()` reads the constants, collects each coefficient field into a `bending::TermRow` and writes it. The only refusal it has is the one in the comment above it: a field that is not exactly one finite number stops the save before anything is written. Nothing in it looks at whether the class is in an exam. So a station can overwrite the coefficients the trainer fixed, and the exam results on that station would no longer come from the trainer's model. The restore functions elsewhere now refuse during an exam by asking `examRunning` on the working folder and returning `kExamRefusal`. This editor should do the same.

I put the check first in `save()`, before any field is read, so nothing gets written. I throw `mclRefusal` with `kExamRefusal`, the same way this function already refuses bad input, so the message reaches the user the same way. I pass `QDir::currentPath()` as the working folder. The restore code instead takes the parent of the poly folder, so I should check that this editor really runs with the working folder as its current directory. By its own comment, `examRunning` treats a missing or unreadable journal as no exam, so saving without a journal still works. A test should pin down that saving is refused while a running exam is recorded in the journal. It should also check that saving succeeds with no journal, with a non-exam exercise, and with an exam whose end has passed.